Reading a very large XML document needs far more memory than the attribute values it keeps. All kept values sit in one ever-growing string, and each element's value positions and owner links sit in growing arrays. Whenever one of these grows, the whole contents are copied, so for a moment the memory holds them twice. Big documents can fail or swap near the end of loading even though the final data would fit. Loading should grow smoothly without these spikes. Documents past the existing 4 GB limit must still be refused with the same Spanish error. Every attribute value must still read back exactly.

Today every kept attribute value is appended to `store_.text`, a single `std::string`. Each slot records a 32-bit offset into that string and a length, with `kMissing` as the length when the element lacks the attribute. Before appending, the code checks that `text.size() + length` stays under `kMissing` and otherwise throws "El documento es demasiado grande: sus datos pasan de 4 GB." The per-family `slots` and `owners` are `std::vector<std::uint32_t>`. The string and both vectors grow geometrically. On each reallocation the old buffer is copied into a new one, so near the end of a multi-gigabyte load the process briefly needs room for the text twice. That peak, not the steady size, is what hurts.

I will replace the single string with a small class that keeps values in a list of blocks of 2^20 bytes, 1 MiB each. Each block's capacity is reserved once, so appending never moves what is already kept. A value that doesn't fit in the current block starts a new one. A value longer than a block gets a block of its own, reserved at its length. The position stays a single `std::uint32_t`: block number shifted left by 20, ORed with the offset in the block. That keeps the slot layout and the `attributeView` lookup unchanged in shape. Decoding the position is a shift and a mask. With 12 bits left for the block number, at most 4096 blocks are allowed. Starting a block beyond that throws the same error, as does a single value whose size reaches `kMissing`. I will move the message into one `[[noreturn]]` helper so each limit check reads as a single call.

I considered a plain `std::vector<std::string>`, one allocation per value. It would avoid the copies, but the per-string overhead would dwarf short attribute values, and positions would become indices with lengths stored twice. Reserving exact sizes up front would need a second pass over the document. Blocks keep the copy-free growth and stay cheap per value.

`slots` and `owners` have the same doubling problem, so they become `std::deque<std::uint32_t>`. A deque grows in chunks and never relocates existing elements. Random access by index still works for `f.slots[at]`, and `push_back` on `owners` is unchanged. Whatever code resizes `slots` per element probably works the same on a deque, but I need to check that it uses only operations a deque offers.

Element indexes are also being narrowed. `XmlNode` will hold its index as `std::uint32_t` rather than `std::size_t`, which makes each node in an `XmlNodeList` smaller. To keep that narrowing honest, each family's `size` is checked after incrementing, and reaching `kMissing` throws the same error. `selectNodes` then casts its loop counter explicitly when building nodes. Since `kMissing` also marks a missing owner, stopping families short of it keeps owner indexes unambiguous.

Tests should read back values that straddle the point where a new block begins. They should check that a value longer than 1 MiB survives intact in its own block, and that values added after it land correctly. They should confirm that a missing attribute still yields an empty view, and that owner links across families still resolve. Hitting the 4 GB limits for real is too costly for a unit test. It would be worth confirming the position arithmetic round-trips for the last block number, though.